The JSON writer and reader misbehave at their edges. A dictionary holding a time zone, or any CF type the writer has no form for (a URL, say), should assert and still produce valid JSON, with null where the value would stand. Today it can apparently produce text that no longer parses. On reading, input nested far too deep should stop with a clear message and keep what was read up to the limit, and an unterminated string should assert. Replies feed other code, so output must always parse, and failures must be visible and leave usable partial results.

The tests for these edges are thin today. The writer test covers data blobs, which assert and come out as a placeholder string, but nothing covers a time zone or a type the writer does not recognise. The comment I want above the new test says the text must be "null where the value would stand, never nothing". That suggests the present writer probably emits only the key, or nothing at all, for such values, which leaves a dangling key and colon. I still need to read the writer's dispatch on CFTypeID to confirm this, and to fix it so that each unhandled branch asserts and then writes `null`.

There are two separate branches here, and I want the test to tell them apart. The time zone takes an explicit case that asserts with a bare false, which shows up as "Assert Fail: 0,". The URL falls through to the default, which asserts "Unknown CFType". Checking both strings in the captured stdout shows that each path fires its own assert rather than both landing in one catch-all. The exact output I expect is `{"zone":null,"url":null}`, in insertion order. That depends on how the dictionary iterates, so I will check that two keys come out stably in that order. Reading the text back through `ReadDict` and finding "null" under both keys proves the output parses, which is the whole point.

On the reader side, the unclosed-string case already returns "unclosed", but the test throws away the captured output. I will assert that "Assert Fail: 0," appears, so the reader's end-of-input path stays loud and does not silently accept a truncated string.

The deep-nesting test currently only checks that 200000 opening brackets do not overflow the stack. That is too weak, because a reader that bails out and returns an empty dictionary would pass it. I want the reader to log "JSON: nesting too deep, reading stopped" and to keep the arrays it built before hitting the limit. The test walks the first element of each nested array under "a" and counts levels, expecting exactly 512. An exact count pins the limit and shows that partial structure survives. An off-by-one in the depth comparison, such as `>` against `>=`, would show up as 511 or 513, so the reader change has to be precise about where the count starts and which level is refused. I also need to make sure the innermost array is kept empty rather than dropped, so the walk ends cleanly on a count of zero.

A simpler option would be to treat overlong nesting as a plain parse failure and discard everything. I prefer keeping the partial result because it matches how the other malformed-input cases here behave, where values read before the error remain in the dictionary. The reader and writer changes live in other source files, and these tests are what hold them in place.